The grid-tuning routine does too much in one body. It reads the data, builds the runs, runs the grid, handles cancellation, scans every run for an error message, folds each cell's repeats into its figures, drops the empty cells and sets the outcome. That makes it hard to read, and the summing-up step cannot be checked on its own. Please restructure it so that running the grid and summing up its runs are clearly separate steps. The observable behaviour must stay exactly as it is: outcomes, messages and the cells kept. Small readability tidying nearby is welcome.

Today `TuneGrid` reads the data and builds a `TTuneRuns` with one `TRunNumbers` slot per cell per repeat. It calls `RunGrid` and then returns early with a Cancelled outcome if the request was cancelled. Otherwise it walks `runs.Numbers`, and at the first entry with a non-empty `Message` it sets `result.Message` to the data file name, a colon, and that message, then returns without touching the outcome. If no entry has a message, it takes each cell's block of `repeats` entries, calls `SumUpCell` when the first entry of the block is `Ok`, erases the cells whose `Errors` are still empty, and only then marks the outcome Complete and clears the message.

I want to move the message scan, the per-cell summing and the erase into one function that sits next to `SumUpCell`. It takes the runs and the result, and it returns false when a run reported a message. Everything it needs is already in `TTuneRuns`: the request supplies `DataFileName`, and the repeat count is `runs.Draws.size()`, which should equal `request.Repeats` because the draws are built from that value. I'll check `DrawsOfRepeats` to confirm it returns exactly one draw per repeat. `TuneGrid` then becomes a three-way branch. Cancellation still wins and sets its message. A true return sets Complete and clears the message. A false return leaves the outcome as it was and keeps the run's message. That keeps the current fall-through exactly, including that the outcome is not set on a run error.

I could have kept the loops inline and only added comments. But the early returns tangle "stop on cancel" with "stop on error", and a helper with a boolean result makes the two exits explicit. The helper can also be exercised with hand-built `TRunNumbers` without running a grid. I'm also hoisting the `repeats` cast above the `TTuneRuns` construction so the size of the numbers vector reads plainly, and putting one member on each line. In `Tune`, naming the proposed cell before calling `ParamsOfCell` is purely cosmetic.

Edge cases to keep: a run that was left out has neither numbers nor a message, so it must neither trip the error path nor be summed. If its first entry isn't `Ok`, the cell is skipped and then erased because its `Errors` stays empty. With zero cells the loops do nothing and the result is Complete with no cells, as before. Only the first message found is reported, in run order.

A test should cover four cases. With one run carrying a message, the result message is the file name, a colon and that message, and the cells are untouched. With mixed `Ok` and left-out cells, only the summed cells remain. With a cancelled request, the message is "The tune was cancelled" and nothing is summed. With a single repeat, the deviation is 0.0.